Where a text's glyphs land is now decided when the text is drawn and recorded on the operation itself, and only lines flagged as fraction bars count as bars. The retained-list test for copies of a glyph drawn before and after a fraction bar still assumes the painter raises the second glyph on its own. It should say instead that copies join only when they are drawn the same way.

Today the test `CopiesJoinOnlyOverTheSame` builds a digit, a plain line placed 2.5 units under the digit's ink, and the same digit again. It expects three entries because the painter used to lift the second digit off the bar by looking at what lay beneath it. That no longer holds. The painter draws each glyph where its cell puts it and as the text's `fits` say. A level line only counts as a fraction bar when `bar` is set. `InkBounds` also drops its overload that takes a `Beneath`. So the second digit in the test would be an exact copy, unless it carries fits of its own.

I rewrite the case to do what a caller now does. I mark the line as a bar, add it to a `Backdrop`, and run a `GlyphFitter` over the digit against that backdrop. The resulting fits go on a copy of the digit. I assert the fits are not empty, so the test cannot pass trivially when the fitter leaves the digit alone. With `{digit, bar, fitted}`, the list must keep three entries and still render the same picture as the ops. The control case stays as it is: a plain line far away between two identical digits, which join into two entries. I rename the test to `CopiesJoinOnlyWhenDrawnTheSame` and reword its comments, because the distinction is now about how each copy is drawn, not what lies beneath it.